When a request that creates something in the cloud (a device task, a device, an organisation, an invitation, an account) is sent and its answer never arrives, the program treats it like any other failure. Worse, the network layer may quietly send it again on a closed keep-alive connection. The server may then have done the work once or twice, and the user is told nothing useful. A lost answer to a creating request should never be re-sent behind the user's back. It should warn that the outcome is unknown and make the next attempt ask before sending again. A request that provably never left should still count as a plain failure.

The program already knows about outcomes it cannot be sure of. A creating request that is cancelled after sending, or that is given up without a window, is recorded in the controller's unknownOutcomes under its creation key. After that the wizard and the registration dialog ask before posting again. What is missing is the case where the server did the work and only the answer was lost. That can happen in four ways: the connection closes before the answer, it is reset, or a gateway in front of the service answers 502 or 504 with its own page. The expected row for a read-only request in the closed case shows what happens today. The platform sends the request again on a closed connection, and a gateway's page becomes a generic "Неизвестная ошибка" with its status code. For a creating request both behaviours are wrong. The resend can create a second task, and the generic error hides the fact that the first one may exist.

The resend comes from keep-alive. A pooled connection the server has already closed looks, to the client, like a request that failed before any answer, so the platform retries it. I don't want to switch keep-alive off everywhere, because reads gain from sharing a connection. So a request whose creates() is true should go out on a connection of its own and should not be retried by the layer underneath. How the request is tagged for that still needs a look at what the network API offers. Once no retry can happen, a close or reset after sending, or a 502/504 page that carries no "error" of the service, has to be reported as unknown: outcome.unknown is set, the creation key is marked, and the caller's window shows a warning with the lost-answer text.

The hard edge is telling "never sent" apart from "sent, answer lost". A refused connection, a TLS handshake that rejects the certificate, or a connection that hangs until the transfer time-out all end before any byte of the request reaches the service. Those must stay ordinary failures with the existing "Ошибка сетевого подключения (N)" message. They must not be marked unknown, or the user is asked about a task that cannot exist. The hanging case matters most, because the same time-out also ends a request that was sent and is waiting for an answer. I have to tell the two apart by whether the connection was ever made, not by the error code alone.

A separate connection also has to trust the same certificates as the shared one. Otherwise a creating request on a trusted-TLS setup would fail where reads succeed, so the trustedTls test should also make an organisation over TLS.

The fake server needs to express each loss. It already has a drop that closes the socket, but a reset needs a socket that goes away abruptly, and the gateway pages need 502 and 504 with proper reason phrases. These belong in a shared way to build a lost answer, plus a small shared header that the three test suites use for the expected text of each loss.

The tests should pin a table of creating requests and losses, with and without a window, checking the reported message, the code, the unknown flag, the marked key, and exactly one request on the server. Read-only rows should keep today's behaviour: a resend that succeeds, and a 504 that is a plain error. There should be rows where the request never leaves. Another test should check that a creating request arrives on a different connection from the reads before and after it, while those two reads share theirs. The wizard and registration tests then confirm that one click sends one request and that the next click asks first.